One card case in the web picture test ("a counter's pixel and an icon before it") puts the Chinese text 店铺 in a plain narrow string. Its bytes then depend on the compiler's execution character set, so the markup may not be the UTF-8 the test expects. The markup should be the same UTF-8 on every toolchain.

In this case the HTML is built by concatenating `web.http(...)` results with plain literals. One of those literals holds the span text 店铺 right after the 1×1 pixel image. A plain narrow literal is encoded in whatever execution charset the compiler uses. On a toolchain that does not default to UTF-8 (MSVC without a UTF-8 switch, for example), those characters become different bytes or get replaced. The card content then stops being the UTF-8 page the test means to copy, and the case can behave differently from platform to platform. I'd rather not depend on a global compiler flag for one test string.

I'll split the span into its own `u8"<span>店铺</span>"` literal so its bytes are UTF-8 whatever the charset, and keep the images on either side as plain ASCII literals. The structure stays the same: a 1×1 pixel, the span, a 16px icon, then the 800×800 item image. One thing still needs a look. Under C++20 a `u8` literal is `const char8_t[]`, and adding it to `std::string` will not compile, so I have to check the language standard or char8_t settings the project uses. The test should still prove that the 800×800 item picture is the one brought in, not the pixel or the icon.